The Preview skips row 0 when it works out which columns hold ink. A glyph whose only ink sits in the top row shows as a blank column, so the marked columns disagree with the cut the Preview runs. The Preview's column map should count ink in every row, row 0 included.

Right now take_ink copies every row into the mono QImage. It ORs a row into inked_bytes only from kFirstCutRow onward, and that constant is 1. The comment gives the reason: "the cutter never looks at row 0". That no longer holds for the cut the Preview runs, since that cut reads every row. So ink that exists only in row 0 is dropped from inked_bytes, and that column looks blank when it isn't. I could keep the constant and set it to 0. But the skip would then do nothing and would still suggest a rule that has gone, so I'm removing the constant and the skip instead, and updating the comment.

Nearby, set_glyphs now takes tallest as the rows down from the highest ink row, and show_outcome adds lower_blank to it. A picture with ink only in row 0 is the edge case I care about. A test should check that this column counts as inked. The existing strip test, which expects baseline row 8 (and 10 with two lower blank rows), should still pass.